When a user names a definitions file of their own with a full path, the loader should read that exact file, and today it does not reliably do so. It should also refuse a folder that happens to carry a file's name. Files that the user's file includes, and the default definitions name, should still be looked up only in the game's folders. That way naming your own file works, and it gains no reach beyond that one file.

The definitions loader probably opens every name, the user's included, through the game's search folders. If so, a full path to a mod file elsewhere is not found. A folder that matches a search name may also open as a handle and be taken as an empty file. I want only the name given through defSetFileName to be treated as the user's. It opens as given when it is a path to a file, and otherwise goes through the search. Anything that file includes, and a default name, stay inside the game's folders. So the file-system layer needs a way to open a user-typed name and to tell a folder handle apart from a file. That is better than opening every path outright, which would let include lines reach anywhere. The loader must then treat a folder handle as "not loaded".

The test should pin down four things. Loading the user's full path before it has been set with defSetFileName gives an empty log and a result of -1, because it is only a game name then. After setting it, the result is 0 and the log reads Loading "<path>" followed by the file's own echo line MINE. An include of a full path inside that file logs "Warning: Failed including" with that path, and OTHER, the included file's echo, never appears. A folder set as the file name loads nothing and gives -1. The test ends with defFreeFileName so no later test inherits the name.